The allocation-failure sweep for pak archives says that when the inflate buffer can't be allocated, a mounted archive still opens stored entries but not compressed ones. Nothing checks that the sweep ever reaches that state, so the check could pass without running. The test should fail if the buffer failure is never seen.

The sweep in AllocationFailuresSweep sets faults.heap().failAt to each n from 0 through 63. It stops early once sawEveryFailure is set. For each n it checks what survived. One check applies only when currentArchive is non-null and mounted().inflateBufferSize is 0. In that case plainOpened must be true and packedLoaded false. If the allocation order changes, or the loop exits before that allocation is targeted, that branch never runs and the test still passes. Nothing records that it fired.

I'll add a sawBufferFailure flag, set it inside that branch, and assert it after the loop, next to the check on sawEveryFailure. That makes the sweep prove it reached the buffer-failure state at least once. The risk is ordering. If sawEveryFailure can become true before the buffer allocation's index comes up, the new assertion fails. I need to check that the early exit can't happen first. If it can, the fix is to change when the loop stops, not to drop the check. The existing per-n expectations stay as they are.